The clock's LCD artwork (the face, the large-digit strip and the small-glyph strip with AM/PM) is drawn only at one fixed pixel size. Every width, height, position and stroke is a hard-coded number for 100 %. On a scaled display the clock has to be stretched, so it comes out blurry or uneven. I want all three pictures drawn natively at each supported scale. Digits and AM/PM must stay crisp there. A digit copied from a strip must still land exactly on its placeholder in the face. Output at 100 % must not change.

Today `make_clock_digits` builds a 240×34 canvas and draws the ten large digits 24 pixels apart. `make_clock_glyphs` builds a 185×17 canvas with the small digits 12 apart, then AM at x 120 and PM at x 142 in the pixel font at magnification 2. `make_clock_face` draws a 151×72 face. Its rims, placeholder positions, date dashes at y 13, colon squares and seconds are all literal coordinates. The two shapes, `kLarge` and `kSmall`, are fixed too. Nothing takes a scale, so any size other than 100 % can only come from stretching the finished bitmap. That is the cause of the blur.

I'll give each of the three functions a scale index. I'll take every size and position from a layout per index: the strip and face sizes, the cell widths, the AM/PM x positions, and the x lists and row y for the date, time and seconds. The same layout has to drive the code that copies digits onto the face, probably elsewhere. The header comment promises that strip digits match their placeholders pixel for pixel. That only holds if the face and the strips use one source of geometry, so I don't want a second copy of these numbers. The layout and the length-scaling helpers go in a separate scaling header. Anything that copies digits or checks the face will probably need to use it too.

Simply multiplying the shapes by a factor would put segment edges on fractional pixels. The anti-aliasing would then differ between cells and smear the segments. So a scaled shape rounds left, top, right, bottom and thickness to whole pixels through the same length scaling. The gap stays fractional, since it is only an inset. There is one more trap. The middle segment sits centred between top and bottom. If top + bottom − thickness is odd, its edges fall on half pixels. In that case I move the bottom up by one. At 100 % both shapes give even sums, 30 for large and 14 for small, so nothing moves there.

AM/PM uses the pixel font, which only looks right at whole magnifications. I'll start from 2 scaled, then step the magnification down by 1 while "AM" is wider than the indicator cell. AM and PM are the same width, so checking one is enough. The floor is 1. The text's y offset scales as well. The face's date dashes currently use a literal y of 13. I'll derive it from date_y plus the midpoint of the scaled small shape. The dash then stays level with the digits' own middle segment at every scale, and still comes to 13 at 100 %. The rims, corner radius, line width, colon squares and dash x positions all go through the same scaling. The inner rim is inset by one line width, and its radius is the outer radius minus one line width.

Edge cases: with fractional factors, rounding can shrink a gap or a line to zero. I'll make sure the scaling helper never returns less than 1 for a positive length. The indicator cell must also be at least as wide as "AM" at magnification 1, or the text will overflow.

Tests should pin down three things. First, at 100 % all three pictures are byte-identical to today's. Second, at every index a digit in each strip equals the lit placeholder at each face position. Third, the middle segment's edges are whole pixels, and AM and PM stay inside their cells. The end-to-end clock test should read digits by segment positions and AM/PM by marker pixels, given in face coordinates. It should not compare against a fixed bitmap.